The sound runtime is still a set of placeholders. Start-up and the per-frame tick do nothing. The voice calls only record the last request in globals, so the game makes no sound at all: no sound library start, no CD input, no reverb, no music fade, no engine volume per car. The runtime should bring the sound library up properly. It should set up voices and reverb for the menus and for a race, use each car's own engine volume, and step the menu music fade each frame. Real sound depends on this, and tests should check the actual voice state rather than the recorded requests.

Right now InitSoundRuntime and TickSequenceAudio are empty. Beside them sit recorder functions: SetIndexedEffectVoice, PlaySoundCue, UpdateLoadedAudioVoices, SetStereoSoundCue and SetPanVoiceTargetVolume. Each one writes its arguments into a global such as g_LastEffectVoiceRequest or g_SoundCueRequests and bumps a count. Nothing reaches the sound library, which is why nothing is heard. The environment tests assert against those recorded structs, and the movie test against g_AudioSlotLoaded.

Those voice functions belong with the voice code, probably in effect_voices and the engine sound module, so I'm removing them from this runtime file. What stays here is start-up, the two voice set-ups and the tick. Start-up calls SpuInit and _SsInit. The library's start clears the CD input, so I then set the CD left and right volume to 0x3FFF and turn the CD mix back on. Without that step, CD music and movie sound would be silent. After that it prepares the sound table, sets tick mode 4096, reserves the start voice count and applies reverb preset 2. It disables the slot voices and resets the voice state. It sets the engine variant and pending slot to -1, loadedSlots to 1, both effect and engine scale to 128, and the cue table to none. The master volume goes to 127 because the library multiplies it by 129. It ends by running the menu set-up.

I'm splitting that menu set-up into InitSequenceAudio so the menus can call it again after a race. It resets the voice manager, reserves the menu voices, restores the default reverb depth, clears reverbFadeStep and refreshes the music volume from its setting. It leaves the opened banks alone. The race set-up, InitEffectVoiceRuntime, first switches the slot voices off, then resets and reserves the race voices. It switches the slot voices back on only after the reset, so nothing sounds half-configured. It applies reverb type 2 and sets the loaded table's volume scale from the owned car.

For the car scale I'm using a 32-entry table indexed by GetCarAssetIndex for the player's car and its tune-up stage. A fixed per-model value would miss tuned cars, and this index already encodes both. There are edge cases. g_CarTable may still be null, and g_PlayerCarIndex may be negative or not below kCarModelCount. The asset index may also fall outside the table. All of these fall back to 20 instead of reading out of bounds.

The tick runs UpdateSequenceFadeOut only when the scene is not the race scene (12) and a music or reverb fade step is pending. SoundDamperStep then runs every frame, in races too, since the library needs stepping regardless. Gating the fade avoids disturbing race audio, which probably has its own handling.

The header and the tests have to follow. The header loses the request structs and gains the new declarations. Test fixtures now call ResetAudioVoiceState instead of clearing g_SoundCueRequests. The ambience tests should check the real music channels (voices 8 and 9). Silence should leave the program at -1. Any other request should set each channel's program from the cue's row and its volumes scaled by the cue volume over 128. The movie test should work from g_Audio.loadedSlots and cueTable, and after a movie starts it should expect the front-end cue table. Fixtures that touch banks need Tesk_SndResetForTests and bank ids of -1. A test of the car scale at the boundaries and with a null table would also be useful.